When the printer never answers an erase request, the `printer erase` CLI command still prints an erase-complete message on stdout. That can make a user or script believe the fonts were erased. Stdout should carry the confirmation only when the printer actually confirmed the erase. Failures belong on stderr.

Right now RunPrinterErase prints the kEraseStatusText field whenever okEnabled is set and the field exists. But okEnabled is also true after a timeout: the erase worker reports "response not received", enables OK, and still fills the status field. Until now that field held the completion text even on timeout. The worker is being changed so a silent printer gets a "not confirmed" status, and the test in Erase.ReplyRules is moving to match. Even so, gating stdout on okEnabled would still echo that non-success status to stdout.

I'll print the status only when it equals msg::kEraseIsComplete, which means including printer_messages.h. Checking the text is more direct than inferring success from okEnabled, which only says the dialog is finished. The exit code stays with PrinterExitStatus. Tests should check that a silent printer leaves stdout empty and that a normal erase prints the completion line.